Several files each define a file-local constant with the same generic name for the source label they attach to thrown errors. In the DocuShare transfer code it cannot be told apart from the others when searching or reading, and it may clash if sources get combined. Each file's constant should have a distinct, descriptive name. The label text and the errors users see stay exactly as they are.

Today this file keeps a constant named kSource, holding "DocuShare", in an anonymous namespace inside mirl::docushare. fetchDocument passes it to MirlError when no temporary file can be opened, and again when the downloaded file is missing or its size differs from f.item.size. The PDF writer, the job-template reader, the demo setup and the zip writer each have their own kSource. Searching for one finds them all, and if translation units are ever merged or the namespaces opened, the shared name is probably a clash waiting to happen. I am giving each one a name tied to its file; here that is kTransfersSource.

I am renaming the identifier rather than sharing one constant, because each file reports a different label. The string stays "DocuShare", so error text and codes do not change. I also wrap the long temporary-file throw across lines so it reads like the other throws. Any use I miss fails to compile, so nothing slips through unnoticed. A test only needs to check that both failure paths in fetchDocument still report "DocuShare" as the source with the same error code.